The database copy code keeps its own private file-descriptor wrapper, separate from the one the file layer uses internally. Both do the same job. The file layer should offer a single descriptor owner that other modules can use, so the copy code stops carrying a duplicate.

Today the file layer's implementation defines a private Fd class inside namespace files. It closes the descriptor in its destructor. It also offers get, valid, release to hand the descriptor on, and close, which closes at once and returns errno on failure. The db copy code has its own Fd. That one opens the file itself in the constructor from a path and flags, always adding O_CLOEXEC. It only has get. Two copies of the same thing will drift, so I want one owner that the file layer exports.

I'll move the class declaration into the header next to LockFile. The destructor and close stay defined in the implementation, so the header doesn't need to pull in the close system call. I won't keep the db version's path-and-flags constructor. Opening is a separate job from owning. TargetPages can call open itself with O_RDWR | O_CLOEXEC, so its descriptor stays close-on-exec. Its existing `get() < 0` check still catches a failed open. The db file then needs to include platform/fs/fs.h and declare its member as files::Fd. One edge case: close() on an Fd that holds no descriptor passes -1 to the close call, so it probably returns EBADF. Tests should pin that the destructor closes the descriptor, that release hands it over without closing it, and that close reports errno.